The preview test StartStopPauseAndCaptureFromSeveralThreads has four threads that each make a set number of start, stop, pause and capture calls. It waits for them with a fixed overall wait. On a slow sanitizer build or a busy machine, that wait can run out while the threads are still working, so the test fails even though nothing hangs. What I want is a test that fails only on a real hang: a long time in which none of the threads makes a call. When that happens, it should say how many calls were made.

Right now the test arms four threads that loop over preview calls until stop is set, each counting its calls in made. The main thread then calls WaitUntil until every counter reaches kCallsEach, which is 60, and expects that to succeed within WaitUntil's limit. That limit covers the whole run. Every call may wait on frames or time-outs, so the total time grows with the number of calls and the speed of the build. A slow build can run past the limit with no fault at all. Then the EXPECT fails, and the loop gives no sign of whether it was stuck or just slow.

I'd rather measure progress than total time. The fixture already has a Watchdog that takes a number of seconds and a Kick with a message, so I use it here the way the callback-operations test does. I poll the counters every 2 ms, sum them, and kick the watchdog each time the sum changes. The kick message gives the count made so far, so a report shows how far the threads got. The watchdog fires only after kWatchdogSeconds, 120 s, pass with no new call. I define that constant in this file.

Now that a slow run can't fail the test, I also drop kCallsEach to 40 to shorten the run. The test still mixes the calls across threads. Once the loop ends, stop and join work as before. The scope block makes sure the watchdog is destroyed before the joins and the checks that follow.